The View menu entries for the document list, the number view and the string view do nothing today: choosing them neither shows nor hides a pane. The saved settings for those panes also have no effect at startup. I want each of these three to behave like the file map does, as a docked side pane that the menu toggles and that comes back on the next start if it was open. A document history pane should also be docked at every start. Without this, users cannot reach views the menu already promises.

At present the frame has OnViewDocList, OnViewNumberView and OnViewStringView declared among the handlers whose work is still to be built, and their bodies are empty. Only the file map is real. CreateSideViews builds m_pFileMap when settings.bFileMap is set and registers it through AddView with a pointer to that settings flag. OnViewFileMap makes the view lazily if it does not exist yet and then calls TogglePane with the same flag. So the three menu commands do nothing, and bNumberView, bStringView and bDocList are probably read and saved but never acted on.

The simplest consistent fix is to copy the file map pattern rather than invent a generic table of views. I will add a member pointer for each view, initialised to nullptr and made on first use. Each gets a getter like GetFileMap so that other code can reach it. CreateSideViews builds each one when its flag is set, and each handler creates it lazily and then toggles it. The handler declarations move out of the "does nothing yet" group, and the comment listing the empty handlers next to the event table shrinks to match. The history view is different. It is made at every start and passed to AddView with a null flag, because its pane has no toggle. I need to check that AddView and anything that writes the flags back, probably on close, cope with a null ViewFlag.

Docking order follows creation order: file map, then number view, string view, doc list, then history. A test should check that each menu command shows the pane when it is hidden and hides it when it is shown, with the matching setting flipped each time. It should also check that a view enabled in settings exists after startup, that one made lazily is created only once, and that the history view always exists.